Injection bars repaint on every new time, even when nothing they show would change. A time moving from 3.141 to 3.144 still prints as "3.14" and fills the same pixels, yet the bar repaints anyway. At a high update rate this is wasted painting. A bar should repaint only when its printed text or its filled width would actually differ, and this rule should be testable without a widget.

Today TInjectionBar::SetValue returns early only on an exactly equal double; any other value triggers update(). paintEvent works out the clamped share and the rounded fill inside the widget, and prints with QString::asprintf("%.02f"). So nothing outside the painter can tell whether two times look alike. I'll move that work into a pure function in the readings rules, next to InjectionBarTextColor. It returns the printed text and the filled pixel count. SetValue compares the look of the old and new value at the current width and skips update() when they match. paintEvent uses the same look, so the painted result and the skip rule cannot drift apart. Comparing the doubles directly, or rounding them, would not follow pixel rounding or the clamping.

To avoid locale effects, I'll print with std::to_chars in fixed format with two digits. It writes "nan" and "inf" the way printf does. A non-finite value or a non-positive maximum fills nothing, and a negative width counts as zero. The test should pin down rounding of the third decimal, zero and negative values, clamping at the maximum, an odd width (25/50 of 61 gives 31), zero width, NaN, infinity and a large number. It should also show that 3.141 and 3.144 compare equal while 3.5 does not. I'll also mark the bar as opaque-painting, since it fills its whole rectangle.